The popup menu is placed a fixed 30 device pixels up and left of the cursor, but the popup itself grows with the display scale. At 150 % or 200 % the cursor no longer lands on the menu's first row. The offset should be 30 pixels at 96 dots per inch and grow with the scale, so placement feels the same on every display.

Right now OffsetInTwips subtracts kMenuOffsetPixels from the pixel coordinate and then multiplies by twipsPerPixel. The offset therefore stays at 30 device pixels, and in twips it shrinks as the scale rises. I am moving the subtraction after the conversion: the coordinate becomes twips first, then kMenuOffsetPixels times 15, which is 450 twips, is taken off. That is 30 pixels at 96 dots per inch and the same twips at every scale, which is how the popup grows. The rounding and the clamping to the int range stay as they are. The unit table needs new expected origins, including a 200 %/150 % case that lands exactly on 0 and new values near the ends of the range.

The fuzz harness also has to change. It asserts that a nonzero origin.left has the same sign as point.x compared with kMenuOffsetPixels, and that no longer holds once the scale varies. The fuzzer derives twipsPerPixel as 1440 divided by a dpi value. I will keep that dpi in a variable and compare point.x against kMenuOffsetPixels * dpi / 96.0, the offset in pixels at that scale. Points right at the threshold still round to a left of 0, and the check already allows that. The y check stays as it is, because it uses 15 twips per pixel, where 30 pixels is still the correct offset. I will update the comment to match.